The Squish area's internal helpers report success in conflicting ways. The area lock returns 1 when held and 0 when not, while the base-header helpers return 0 on success and -1 on failure. All of them are declared plain `int`. A caller has to remember which convention each helper uses, and mixing them up silently inverts a check.

Helpers that only answer yes or no should say so in their type. Helpers that report an API status should use the same status type as the area's table operations. Behaviour must not change.

Today the internal header declares every one of these helpers as returning `int`. Under that one type there are three different meanings. `_SquishLock` returns 1 once the lock on byte 0 is held and 0 when it cannot be had. `_SquishWriteSq`, `_SquishUpdateSq` and `_SquishReloadSq` return 0 on success and -1 on failure. The index, frame and free-chain helpers also return 0 or -1, but they usually set msgapierr through `fail()`. The comments have to explain the convention one function at a time. `SqChange` shows the cost: it writes `_SquishUpdateSq(d, false) != 0` in one place and `== 0` in another, and the reader must recall that zero means success for this function but failure for the lock.

I am splitting the helpers by what they report. The base-header functions and the lock only ever say "it worked" or "it did not". The header comment says the header helpers leave msgapierr untouched, and the lock notes its reason elsewhere. For these four functions `bool` is the honest type. True means the header was written, merged or reloaded, or the lock is held. A deferred update while the area is locked returns true straight away, as it returns 0 now. I am rewriting those comments to speak of true and false.

The remaining helpers keep the 0/-1 convention, because their results feed straight into the table operations. Those operations, such as `SquishCloseArea`, already return `sword`. Turning these helpers into bools would force every API entry point to translate back to 0/-1, and their value would stop matching the msgapierr they set. So they become `sword`, the type the API already uses. That covers `_SquishReadIndex`, `_SquishWriteIndex`, `_SquishGetIdxFrame`, `AddIndex`, `_SquishReadHeader`, `_SquishWriteHeader`, `_SquishGotoMsg`, `Add_To_Free_Chain` and the two header-link updaters. Their bodies and their file-local helpers need the same type, so nothing narrows or widens inside them.

The real risk is at the call sites. Once a base-header helper returns `bool`, an old test like `== 0` or `!= 0` still compiles, but it means the opposite. No compiler error will point at these, so I have to walk every caller of the four changed functions by hand. In `SqChange` the constructor's check becomes a negation, and `commit()` returns the result directly. In `Add_To_Free_Chain`, the step that maps a failed header update to `fail(APIERR_FILE_IO)` has to test the bool instead of comparing with 0. `SqChange::rollback` ignores the result of `_SquishReloadSq`, so it needs no change. Any other callers of `_SquishLock` or `_SquishUpdateSq` elsewhere in the project still need a look. The lock is probably used around area locking and closing, where a `!= 0` would read as "held" under either convention. Even so, I want every call site rewritten in plain truthiness so it reads right.

The `sword` changes are mechanically safe, because the values 0 and -1 are unchanged and existing `!= 0` tests keep their meaning. I still check that no caller stores these results in something narrower.

Tests should pin behaviour rather than types. An update deferred while the area is locked must still report success. An update on a read-only area with pending changes must still report failure. A failed header write inside a change must still make `commit()` report false and leave the change rolled back. Adding a frame to the free chain when the base header cannot be updated must still yield -1 with msgapierr set to the file I/O error. Taking a lock that is already held elsewhere, without waiting, must report failure and leave `rec_locked` false.